Stonemill has no way to get a POV-Ray rendering of a model. Users want to export a model's scene, with its view, light and material swatches, for POV-Ray and render it. This should work from the window and from the command line as `stonemill --pov MODEL --output FOLDER [--run]`.

The application class in this header has view settings (light, edge factor, background), but it has no notion of POV-Ray. Both the main form's POV action and the new headless `--pov` command need one shared place that knows the render folder under the program folder. That place also has to decide whether the configured POV-Ray program is there, collect the view, light and swatches into a settings value, write test.pov and povray.ini, and build the program's arguments. The app is the natural owner because it already holds the view, the palette and the PovRayProgram setting. Putting this in the UI would leave the command line unable to reuse it.

ExportPov takes a folder, so the CLI can write anywhere. It reads the include file (smBlocks.inc) from the render folder and raises EError when that file is missing or the folder cannot be written. PovRayArguments takes withoutDisplay, so headless runs do not try to open a preview window. A test should pin down two things: a missing include file fails before anything is written, and a missing renderer fails with its path named. In that second case the scene and the copied include file should still be there.